The by-category fuel economy list and its two graphs go by cryptic names: TFrmKbnir, TFrmKbnirGK and TFrmKbnirGN. The monthly and by-maker report windows, and widgets such as the status bar, combo box and chart types, have the same problem. Someone reading the code has to already know what these abbreviations mean to find the window they want. The window classes should be renamed so each name says what it is. On screen nothing should change: captions, button labels, layout and behaviour stay as they are.

The by-category report window is built in the TFrmKbnir constructor. It uses a five-column pink grid and sets a fixed size of 416 by 113. Its two graph buttons call TFrmKbnirGK::showFor and TFrmKbnirGN::showFor with report_. FormShow adjusts the outer frame and then refreshes through Button2Click, which rebuilds report_ from bycategory::report(book()) and fills three data rows. None of that logic is wrong. The only issue is that the class names give no clue what the windows do. I'm renaming them to CategoryReportWindow, CategoryCountGraph and CategoryEconomyGraph. In the same pass the monthly and maker windows, and the shared widget types, get names in the same descriptive style.

I'm leaving the method names FormShow and Button2Click alone. I'm also leaving the member names like SGrdNenpi, the object names like "Button5" and "FrmKbnirGK", and all captions. Tests or other code probably look up widgets through those strings with findChild, so changing them would break lookups for no gain. This change is strictly a type rename, and any wider cleanup can come separately.

Every reference has to move at once: the graph header and its source, the showFor bodies that build the window on the stack, the constructors and methods here, and probably any menu or main-window code that opens these reports. That last part I still need to check across the project. The existing graph tests already reference the renamed chart and window types, so they need updating too. Afterwards the build should compile cleanly. The tests should still find the same object names, show the same captions and sizes, and give the same grid contents.